The financial summary form and the CSV export each work out a month's status ("fechado", "aberto", "a vir") with their own copy of the same rule. Both should get the status from one place so they cannot drift apart and show different labels for the same month.

In Tfm_resumoFinanceiro::igrejaEscolhida, each row of GradeMeses gets its status from a nested ternary. A closed month is "fechado". Otherwise the first day of the month in m_anoLido is compared with hoje: later than today gives "a vir", else "aberto". The csv function repeats that rule against its own ano through a local futuro flag. Because the two copies are separate, a fix to one can miss the other, and the grid and the export would then disagree.

Since the answer depends only on a month, its date and hoje, I'll give Mes a situacao(ano, mes, hoje) method and call it from both places. I prefer this over a free helper in the form. The strings stay the same and closed still wins over the date check. A month starting exactly today stays "aberto" because the comparison stays strict. A test should pin down a closed future month, a month beginning on hoje, and a month beginning the day after hoje.